Picking an entry in the browser tab's Connections pop-up can select the wrong connection once the list has changed, for example after a spec association is removed and another connection is added. Each entry should always select the connection it displays, so what users see matches what they pick.

The existing test covers choosing entries or Home, and titles refreshing after UpdateTitles. It never changes the set of connections before choosing. My guess is that choosing an entry is resolved by its position against a stale or differently ordered collection. After removing the "spec-1" association and connecting "spec-3", the pop-up would then map positions to the old entries. I still need to check how the browser builds the pop-up and how it maps a chosen index back to a connection. The fix should tie each entry to its connection explicitly, or rebuild the mapping whenever the list changes, rather than relying on index arithmetic that happens to work for a fresh list.

For the test, I extend ChoosingAnEntryOrHomeSelectsAConnectionEverywhere. I call Handle_removeSpecAssociationRequested with the plan data's id, which needs the PlanData include. Then I connect "spec-3" and check two things. Entry 1 should now select `second`, and entry 2 should select `third`. That pins the mapping after both a removal and an addition.